The test helpers each hand-roll their own poll-until-deadline loops. These loops differ in sleep interval, in whether the condition is checked once more after the deadline, and in stillness handling. Waiting should behave the same way everywhere in the tests, with one shared polling routine instead of many copies.

In this fixture, WaitForSoundToEnd and WaitForAudio each run their own loop. The loop sets a deadline of Clock::now() plus kPatience, checks a condition, and sleeps 100ms. Other helpers use 50ms or 300ms and stop in slightly different ways; WaitFor, for example, checks the condition before testing the deadline. I'm replacing both loops here with test_support::WaitUntil, which takes a predicate. WaitForAudio just returns its result. WaitForSoundToEnd keeps `heard` as captured state: the lambda updates it on every look and returns whether the sound is present and the audio has grown by kQuietAfter past heard.end. That way the last reading is still returned on timeout, as before.

The edge case is that the timeout path must still hand back whatever was heard last. It must not hand back an empty Heard. Since the lambda assigns `heard` before testing, this holds. The sibling fixtures need the same conversion, and the private WaitFor goes away. A test should pin down that WaitUntil stops early once the predicate holds, returns false after the limit, and checks the predicate at least once.